The characteristic-group screen decides which group files fit the activity by reading "need" captions that other screens push onto its labels. It should decide from the activity as committed in the document, so that what is offered follows the real activity, not leftover label text.

Today `fitsActivity` compares each group file line against the captions of `lblNeedActivityType`, `lblNeedActivityMedium`, `lblNeedIntent`, `lblNeedCommunity` and `lblNeedResultGroup`. Those captions are filled by setters such as `needActivityType` and `showIntent`, which are probably called from the activity and result screens. I am moving the check to `chargroups::groupFilters(program.document())`. It maps a "Routine Msr/Obs" category to "Field Msr/Obs", trims the medium, fills intent only for a biological medium, and fills community and result group only for a biological taxon abundance. That lets the label setters go. `activityCategories` also reads the document's activity instead of the screens, using `mediumShown`.

This test in `StandAloneGroupFilesAreDrawn` now sets the document's activity rather than captions: field true, category "Routine Msr/Obs", medium and `mediumShown` "Water". Water is not biological, so intent, community and group type stay empty. The other group-file tests now commit the activity after `activity({})`, because opening the activity screen probably overwrites it. This test sets the fields after its frmActivity setup, which keeps them in that same order. It should still pin down that the "Field Msr/Obs"/"Water" group file is offered and drawn.